When the check-service dialog shows a service as UNKNOWN, it gives no reason. The user cannot tell whether the service is missing or whether their account is only barred from reading its state. The dialog should say why, including which group to join, and show nothing extra for any other state.

Today TfrmCheckService shows only lblStatus, "name: STATE", which comes from QueryWinServiceState. That function returns -1 for several unrelated causes, all shown as UNKNOWN. A user without access to the registry root or run folder sees the same word as someone whose service was never installed. I want a second word-wrapped label below the status line that holds the reason. It shows only when StatusWord gives UNKNOWN and hides otherwise. ShowStatus is the one place every read passes through, so I set the label there, after the per-state switch. The text comes from a helper next to QueryWinServiceState, so the dialog never has to know the causes itself. The helper checks access first, because without access "not installed" cannot be told apart. It never throws.

A test should pin down three things. A missing service gives the exact "is not installed" sentence. Once the service is installed and reads Stopped, the label is hidden. When run as root and dropping to nobody with the registry root at mode 0700, the text names the folder and the group varnel. The header also needs the member and the comment.